The updater's root helper can't yet check a downloaded release against the maker's keys, and an install authorization isn't tied to any particular disk image. When the helper is blessed, the release keys that ship next to it should be placed in the helper tools folder, owned by root and readable by all. A stale copy should be cleared out when a build no longer ships keys. Each fresh authorization should name the SHA-256 of the one image it is for, so the helper installs only that image.

Today `BlessHelper` copies exactly two things into the helper tools folder: the helper program and the installer program. Both go through `InstallProgram`, which skips the copy when the bytes already match. Otherwise it writes through `TrustedFiles::ReplaceEntry` with a hard-coded mode of 0755 and checks the written file's digest against the source's. `GrantFreshAuthorization` builds a message holding the source, a 32-byte random grant and the grantee uid, and sends it to the helper. Nothing in that grant says what the authorization may be used for. On the helper side, the install path is moving to a request policy that reads the image's SHA-256 and redeems the authorization against it. The grant therefore has to carry that hash as well.

For the keys I want to reuse `InstallProgram` rather than write a second copy routine. It already does the digest comparison, the atomic replacement and the check of what was written. The only thing that differs is the mode. A key file is data, so it should be 0644, not executable. I'll make the mode a parameter defaulting to 0755, so the two existing calls stay as they are. The file name comes from the release signature header, so the helper and the blessing code agree on it.

The keys travel with the helper, so I look for them in the parent folder of `request.helperProgram`. I open them with `TrustedFiles::OpenFile`, so only a file meeting its ownership rules is taken. If the file doesn't open, I don't treat that as a failure. The helper then relies on its built-in keys, and any earlier installed copy has to go with `unlinkat`. Otherwise a key dropped from a newer build would quietly stay trusted. ENOENT there is the normal case, not an error. Any other unlink error fails the bless with a message built from `strerror(errno)`. The open error is discarded on purpose, because absence is a legitimate state. The key step runs after both programs are installed, inside the same short-circuit chain, so a failure stops before the clients record is touched.

For the grant, I add the image hash as a fourth string entry under a new grant key in `HelperInstallation`. `GrantFreshAuthorization` gains an `imageSha256` parameter placed before the output arguments. The helper's `AnswerGrant` reads that string and passes an empty text when it is missing. The authorization store then binds the token to that hash, and `Redeem` compares it with the request's `sha256`.

Every caller of `GrantFreshAuthorization` has to change to supply the hash. The updater side probably gets it from the download record's downloaded SHA-256, which `ConfirmDownload` or `ComputeStatus` now sets. The external-form path the tests use will also need an image-aware variant. I still need to check every call site so none passes an empty hash by accident.

Tests should pin several behaviours. Blessing with a keys file beside the helper installs it with mode 0644 and its bytes unchanged. Blessing again without it removes the installed copy. Blessing when no copy ever existed still succeeds. An authorization made for one image's hash is refused when the request names a different image. One made for the right hash works exactly once. The existing helper and installer installs should keep their 0755 mode.